Player's playback state is moving out into a separate state machine, so the player should no longer carry test-only flags of its own. Tests still need to mark a play window as playing without a real stream. That marking must survive as a test-controlled setting. It should be cleared on reset, when the player is destroyed, and on the player's next play or stop.

Today Player holds m_bTestPlaying, set through setTestPlaying by VC_Test_SetWindowPlaying, and isPlaying() ORs that flag into its state check. play() clears the flag, and the header documents it as lasting "until the next play or stop". I am handing Player's state to a PlayerStateMachine, where isPlaying() reads state() from the machine. A test flag does not belong in that machine. So I am moving it into TestSeam, next to the paint observer and the local-transfer switch, as a QSet of const Player pointers called pretendPlaying. That needs a forward declaration of Player and the QSet include.

Because the set holds raw pointers, Player's destructor has to remove itself from it. VC_Test_Reset has to clear it. VC_Test_SetWindowPlaying inserts or removes the window's player. To keep the documented behaviour, play() and stop() should remove the player from the set too; that part still needs checking. Tests should pin down three things: a marked window counts toward the kMaxPlaying admission limit, and the mark goes away after reset and after the next play or stop.